The whole-list summary (the --summary text and the GUI's summary text) covers the grid, the challenges and the missing Jasmer month caches, but it says nothing about the finder's profile, such as the farthest find. Users want that profile included in the summary, with distances measured from the same home the gap fillers use.

Today the combined GridReport::SummaryText takes the facts, the challenges and an optional pointer to month candidates. It concatenates the grid text, the challenges text and, when a month-candidates pointer is passed, the month-candidate text. There is no place for profile facts. Callers such as the GUI's GapFillersPage and the exporter build their summaries through this one function, so this is where the profile belongs. I add an optional const Profile::Facts pointer and append Profile::SummaryText after the month candidates when it is present. The header defaults the pointer to nullptr, so existing callers keep their current output. In the header a forward declaration of Profile::Facts is enough; only the source file includes profile.h.

JSON needs the same treatment, a "profile" key filled only when a profile is passed. The exporter also has to find the home once and share it between the gap fillers and the profile. That probably means --home no longer has to come with --fill-from. Tests should check that text and JSON leave out the profile section when no profile is given and include it, placed last, when one is.